While a show or hide animation has switched a skinned form's drawing off, giving the form a new small icon switches its drawing back on. The real form then shows through underneath the animation's picture. During the same stretch, the form also reports itself as locked when asked. Because of that, its child controls do not paint into the animation's frames. What is wanted is that a new icon leaves the drawing off for as long as the animation holds it. The form should also not count as locked while an animation is running, so its children still paint into the frames. Once the animation ends and drawing is turned back on, the form should show normally.

When the form takes a WM_SETICON, the skin provider probably redraws its caption with redraw toggled around the call. It then ends with drawing turned on again, without checking whether drawing was already off. WM_SETREDRAW FALSE clears WS_VISIBLE, so while an animation is running the form's window should stay invisible. If the icon handling ends by setting redraw to TRUE, the window becomes visible in the middle of the animation. The lock query, scIsLocked, probably treats "drawing off" or "updating" as locked. That is right for an ordinary update. It is wrong while an animation has taken the drawing, because the children are meant to paint into the animation's picture.

I plan to make the icon path remember whether the form's drawing was already off, and leave it off in that case instead of forcing it on. For scIsLocked, I want the animation-running state checked first, so that it answers "not locked" while an animation holds the drawing. It should do this even when the form's own updating flag is set. I prefer this to dropping the redraw toggling around the icon entirely, because outside an animation the toggle probably still keeps the caption from flickering. I also prefer it to special-casing the visibility check in the lock query, because a form the user hid through redraw should still count as locked when no animation is running.

The test needs a skin with a complex state, such as the textured one, so that the provider really draws the caption itself. It first sets updating and checks that the form reports locked. It then sets the animation flag through skin::SetAnimationRunning and turns redraw off. At that point the window must be invisible and must not be reported as locked. After sending a new IDI_INFORMATION icon, the window must still be invisible. Finally, the test clears the animation flag, turns redraw on, and clears updating, and the form must be visible again.